The ICU conversion code builds its error texts inline: "can't open the … converter", "can't set the decoder callback", "decoding failed". Every other text the program prints is kept in one shared messages header, where each form can be read and changed in a single place. These three should live there too, so output wording is governed consistently. The text the program prints must stay exactly the same.

Right now the converter code builds three runtime_error texts by concatenating std::string pieces with u_errorName(status). The cases are failing to open a named converter in open_converter, failing to install the replace_and_count to-Unicode callback, and a failure inside the conversion loop other than a buffer overflow with progress. The messages header says its strings are the single source of the program's output, with odd spellings kept on purpose, and that one should be changed only to change the output. These inline literals are outside that rule. I am moving them into the header as small builders that take the converter name and the ICU error name. That keeps ICU types out of the header, since callers still pass u_errorName(status) themselves.

The moved wording has to match the current text byte for byte. That includes "the " before the converter name, " converter: " after it, and the ": " separators. I also need the messages include here. Throwing logic does not change: buffer overflow with progress still continues the loop. A test should check the exact message for an unknown converter name, probably the easiest of the three to trigger. The other two are hard to trigger, so a direct check on the builders' output is probably enough.